Building snippets for search results reads ASCII text one byte at a time to find word tokens. On long documents that is slow, and I want the ASCII path to handle many bytes per step. The snippets it produces must stay exactly the same as FTS5's, including sentence starts and the early stop once enough tokens are found. The current ranking test uses only a few hand-written documents, so it would not catch a mistake at a block boundary. I need a test that does, with varied generated texts, including texts that switch to non-ASCII scripts late.

Today the ASCII tokenizer behind snippets walks the text byte by byte. It uses the `byteKinds` table to tell token bytes, other bytes and non-ASCII bytes apart, and an `isBlank` helper for whitespace. Each token gets a `startsSentence` flag, and reading stops once `wanted` tokens are collected. I plan to replace this with a splitter that keeps one state, whether a token is open and where it started, across two kinds of step. The first is a 16-byte SSE2 block, which classifies digits and case-folded letters with signed compares and walks the token start and end bits using `countr_zero`. The second is the single-byte step used before. A block that contains any non-ASCII byte is refused, and the caller then goes byte by byte. Without SSE2 the block step always refuses, so the byte path alone does the work. A separate vector tokenizer was another option, but it would duplicate the stop and sentence logic. Sharing one `close` keeps both paths behaving the same.

The risky cases all sit at boundaries. A token can span two blocks, so the open flag has to carry over from bit 15 of one block into the next. A block can close the token that fills `wanted`, and it must stop right there. A token still open at the end of the text has to be closed. Non-ASCII can appear partway through a text. Sentence starts depend on which separators come before a token, such as ". ", ".\n", ":\t" or runs of blanks.

The test should make FTS5 the oracle across many offsets. A small linear congruential generator with a fixed seed builds 60 documents of 5 to 124 words from mixed words (capitals, digits, short and long) and mixed separators. Some documents start with a separator, and every fifth one ends in "über 中文 kiwi". Queries whose results come from across the documents are checked against `rankedByFts5`. Separately, the existing query loop binds a `const QString &` to a temporary converted from each string literal. I will make it a plain copy, since compilers probably warn about that binding.